The web engine keeps its own copy of request handling. That covers the choice-name lists, the panel inputs for a request, and reading saved selections into settings. The Python package needs the same logic, so the two can drift. The web and Python front ends should share one request layer, and the web engine should use it and stop duplicating it.

Today the web request header declares RequestInputs, which gives the panel's inputs without the From value, and ApplySavedSelections, which reads saved selections as the command's --ini takes them. The source also carries private helpers: NameList, NameOf, PressureUnitName, and hand-built lists of unit and pressure-unit names. The Python binding now builds a ConversionRequest from a table of RequestField entries. That name clashes with the web header's RequestField struct, so I rename the web one to WebRequestField and update tv_request to match. I drop both declarations from the header. Callers switch to InputsOf, and tv_lines switches to PreparedConversion. Saved-selection reading probably moves into the shared layer too, but I still need to check where ApplySavedSelections' definition and callers end up.

In the source I swap core/choice_names.h for request/choice_names.h. NamedChoice becomes ChoiceRow, and kMediumNames becomes kDensityMediumChoices. The shared ChoiceNameList, MoistureUnitNameList and PressureUnitNameList take over the refusal lists. The risk is that refusal messages drift from the old text, such as the "(or an index 0 to 10)" and "(or an index 0 to 4)" suffixes and the lowercased pressure-unit names. Tests should pin the exact refusal messages, the per-line output of tv_lines, and the "error" line for values out of range.